The compositor test file's opening comment lists flattening among its topics but says nothing about the background object, even though the file already tests it. The file also carries a flatten test, and this file should no longer hold it. The file's contents and its summary should match again, so readers can rely on the opening comment to see what the file covers. The remaining compositor tests should stay as they are.

The file today ends its topic list with "flattening", and CanvasFlatten.OpaqueClampedCopyOfTheRectangle is the only test behind that word. It composes a plain canvas with a black solid and flattens a rectangle from 8,8 to 20,30. It expects a 12 by 22 opaque copy in which white is clamped to 254 and black to 1. A rectangle that runs past the canvas edge gives only the 10 columns the canvas holds, and a zero-width rectangle gives nullptr. Meanwhile CanvasBackgroundObject tests already sit in the file without being named in the header. I am taking the flatten test out of this file and rewriting the summary so it names the background object in place of flattening.

The clamping, the trimming at the canvas edge and the empty-rectangle null result are real behaviours. Before I drop the test I still need to check whether Flatten is covered somewhere else, or whether it should keep a test of its own. I do not want those three cases to lose all coverage without anyone meaning it. The other tests here, for zoom mapping with grid lines, the split at the selection and background object handling, stay as they are. The sprite history tests are being tidied into table-driven steps at the same time, but nothing in this file depends on that work.